Log lines written while the application is starting up can go missing from the log file. Nothing is captured until the logging worker's thread actually starts running. Everything logged from the moment the logging worker is created should reach the file, so early start-up problems leave a trace.

Right now LoggingWorker only reaches the logger through Logger::getInstance(): inside runCycle, at the end of process, and in cancel. The Logger constructor is what calls qSetMessagePattern and installs logMessageHandler. So until the worker thread first runs a cycle, the singleton probably does not exist yet, and messages go to Qt's default handler instead of the queue. I'll have the constructor bind a Logger reference, next to clock, through getInstance(). The singleton and its handler then exist as soon as the worker does, and the three call sites can use the member instead of calling getInstance() again. A forward declaration is enough in the header. Placing the member after clock keeps the initialiser order matching the declaration order.

A side effect is that the handler now takes every message earlier. In the app test that calls setupWindow(nullptr), QTest::ignoreMessage probably no longer sees the "Window is nullptr" warning. It has to be recorded and compared directly. The worker tests should check that lines logged right after construction end up in the file, and that cancel still adds "Logging stopped."